Setting the maker and setting the password on a group header are two near-identical copies of the same logic, and the header fields repeat a bare 31 that is tied to the maximum maker length only in the reader's head. The mother-file search when opening a path that runs into group files also re-probes the disk after its loop. Tidy these so the rules cannot drift apart, without changing behaviour.

Today SetMaker and SetPassword each refuse on GroupClosed, cut the text to kMaxMakerLength, compare it against the current value through GetMaker or GetPassword, and write the field and set modified_ only if it differs. The only difference between them is which array they touch, so any fix to one can silently miss the other. I want a single private helper that takes the header array by reference, with both public setters forwarding to it. The helper compares against ReadTextField on that field limited to kMaxMakerLength rather than going through a getter, which keeps it field-agnostic; I should still check that this matches what GetMaker and GetPassword return. For the helper's signature to name the array type, Maker and Password in GroupHeader need a shared capacity constant defined as kMaxMakerLength + 1 instead of the literal 31. The class declaration also needs the new private member.

In Open, the loop truncates motherPath until FileExists succeeds, then checks emptiness and calls FileExists again. A found flag set inside the loop says directly whether a mother exists and avoids the extra disk probe. If the first truncation already fails, the new code reports "Open: File not found" without probing the untruncated path; the old code would probe it once more. Tests should pin that setting an unchanged maker or password leaves the group unmodified, that a changed one over 30 characters is cut, that both fail on a closed group, and that a missing mother still fails.